When RunScenario fails, what the user sees and hears is not nailed down by any test, so it can drift without anyone noticing. The wanted behaviour is this. A failed run always beeps. It also shows a critical, OK-only message box titled "Pelloran" with the failure text, but only when the ShowErrors argument is set. An engine with no scenario database stays silent: no beep and no box. A successful run produces neither. The ShowErrors value passed to a run is kept as the engine's property for later runs. This matters because unattended callers rely on runs not popping up boxes.

Today the engine tests check that an engine without a scenario database completes with its message and reports its default table names, ScenarioTbl, OptionsTbl and FieldTbl. Nothing checks the feedback around a failed run: whether it beeps, whether a box appears, and what the box says. I want one test that pins all four situations down together. A table of cases inside one TEST_F fits best, with a SCOPED_TRACE naming each case. The cases differ only in whether a scenario database is set, which scenario number is run, the ShowErrors flag, and the expected beeps and text. Four near-identical tests would bury that contrast.

To observe beeps and boxes without real UI, I need a recorder that captures beep calls and message box calls, with prompt, title and buttons. The support header for it, HookRecorder, is not yet included in this file, so the include has to go in. I still need to check whether that recorder already exists in the support code or has to be written along with the test. For the success case I stub the Percentiles analysis through AnalysisOf so that it returns an empty string, and I store a real scenario with storeSales. For the failure cases I use 4711 as a scenario number that should not exist, which gives "Scenario Failed" followed by "Scenario not found". I build a fresh VarnelloCore per case so that neither ShowErrors nor the database setting leaks between cases.

The subtle edge is the beep count. With ShowErrors set I expect two beeps, one for the failure and one from the message box itself, and one beep without it. The no-database case runs a valid id with ShowErrors on, yet it expects no beep and no box at all. The test should also assert that the box uses vbCritical | vbOKOnly with the title "Pelloran", and that ShowErrors() afterwards equals the argument passed in. That last check covers the false cases too.